The keypad accepts quantities of any length before the comma. A long quantity is then counted as 0 in the row and in the total, while the order file still sends the full number. The integer part should be capped at nine digits so that what is shown, totalled and sent always agree, including when plus is pressed at the largest value.

Right now keypad input puts no limit on digits before the comma. The test named "no limit before the comma" accepts "1234567" as is. "huge quantity" even expects "9223372036854775807" to survive a plus press. According to the new test comment, such a quantity counts as 0 in the row and in the total, probably because a later conversion overflows, while the order file sends the digits unchanged. I want to cap the integer part at nine digits, so "12345678901" becomes "123456789". Decimal handling after those nine digits stays as before: "123456789,1257" keeps three decimals and becomes "123456789,125".

Plus is the edge case. At "999999999" it must leave the value alone, not grow to ten digits and not wrap. The huge string is cut to "922337204", which suggests the first nine digits are kept and the plus then adds one. The key handling code that applies the cap still needs updating, and the row and total conversions are worth a look.